Building a SWF movie with many lossless bitmaps is slow, because each bitmap is zlib-compressed on the calling thread before building can go on. The compression should use every core while the caller keeps building. The written file must stay the same whatever order the bitmaps finish in, and a compression failure must still make the write fail.

Today a bitmap tag's data is compressed synchronously inside its build, so SwfMovie's encode only has to check m_error and the placement limit. Once compression runs on background workers, a failure can turn up after the tag is already in a frame. Encode therefore has to wait for outstanding work and surface the first failure before writing anything. I'm giving the movie a lazily created pool, handed out by bitmapPool(), so the bitmap build can queue its compression there. A deferredStatus() helper walks every tag of every frame in order and returns the first non-empty deferredError. Because the walk follows tag order, the failure reported doesn't depend on which worker finishes first.

The pool member goes last in the class, so it is destroyed first and its tasks finish before the tags go. Probably each tag's deferredError needs to block until its own compression is done. That needs a look in the tag base class and in the lossless tag. A test should check two things: a pooled build writes the same bytes as a synchronous one, and a forced compression failure makes encode fail and clear the movie.